Several things in the contribution-margin (DBR) part of the cost form go wrong. A negative quantity, price or variable cost typed in the entry grid should be refused, and the cursor should land on the faulty cell. A programme corrected after its first evaluation, saved and reopened should still give the corrected figures. The row-delete prompt should offer a row that exists. Leaving the bottleneck entry untouched should not ask a question. Tab and Enter from the capacity field should lead into the first product's units. These slips cost users wrong results and extra keystrokes.

Today the entry grid check only refuses text that does not convert to a number. A figure like "-5000" in the quantity, price or cost column is taken as it is. When the check does refuse something, "Bitte Eingabedaten überprüfen!" appears, but the focus is not put on the cell at fault. I want ReadDbrGrid to treat anything below 0 in columns 2 to 4 like unconvertible text. It should take nothing from the grid and report the first refused cell. The form keeps that cell in dbrRefusedCell_, and dbrEntryDone calls focusDbrRefusedCell after the message. That keeps the grid open with the keys on the bad figure. In the form test I loop over columns 2, 3 and 4, type -5000 in row 3, and check five things: the single message, that "Eingabe beenden" is still visible, the grid's Col and Row, that the grid has the focus, and that product B still holds 100, 9 and 6.

Bottleneck entry has two problems. First, the capacity field sits above the grid, but Tab from it does not go into the grid. I set the tab order so it runs from EditEngpass through the grid's units to BitBtnEngpass. Second, Enter or Tab from the capacity should start at the first product's units, column 5 and row 2, wherever the cursor was left. Moving the grid in the capacity field's OnExit covers both keys. I guard it on PanelEngpass being visible and the grid having six columns, so the move never fires during ordinary entry. The test tabs through rows 2 to 4 in column 5 and then reaches BitBtnEngpass. It then leaves the cursor on C, types 250, 2, 1,2 and 0 with Enter, and checks that the cells and BottleneckUnits come out as 2, 1.2 and 0.

For the bottleneck panel, the question about dropping typed work should only come up when something was actually typed there. Just opening the panel and leaving it, by another radio choice or by "Neue Eingabe", must not ask. This holds even though typed product entry still stands from EnterTwoProducts. Once 250 is typed, "Neue Eingabe" should ask StartOverQuestion the way the other actions do. Answering no keeps the panel and the text. I still need to look at how the form marks bottleneck work as typed, so that showing the panel does not mark it.

The delete prompt currently suggests "6" by default. I think that is one past the last product. It should offer the last product's row, "5" in that test. I'll update the expectation with a comment, and fix wherever the default is computed.

The corrected-programme case runs like this. Evaluate, go back, change B's quantity from 100 to 40, evaluate again, then save. Reopen, re-enter, confirm unchanged, evaluate, and choose a report. The result has to show Quantity 40, the cell "40" and "1.360 €". My guess is that either the save writes stale data or the reload reuses old evaluated figures. I'll trace both before fixing. The test uses a QTemporaryDir with a dbr subfolder and scripted file names.

The logic side also needs attention. A product with zero bottleneck units uses no capacity and should be made in full in every plan. A tie with such a product should not produce the alternative-solution note. Those are covered by tests on the evaluation itself, which sit alongside these form tests. One loop over test figures in this file gets only a reflow of its initializer list, with no change in meaning.